When a file with both pictures and sound starts playing under audio-master sync, the sound starts as soon as the device asks for it. Meanwhile the video decoder is still starting up, so the sound runs ahead, and the first picture shows up late relative to what is being heard. The opening should begin in sync: the sound should not run ahead while the first picture is being decoded, and the first picture should appear when its sound is heard. Neither side may be held up indefinitely if the other never arrives.

Today the audio callback takes decoded sound as soon as the device opens, and the first queued picture gets its due time from ComputeTargetTime like any other picture. That function compares the picture against the audio clock whenever audio is master. Before any picture has been shown, though, the video clock is only the container's start, so the correction it applies is meaningless. The root cause is that the two decoders start at different speeds and nothing makes them begin together. Paused playback waits in the callback, not here.

My plan is a two-sided start in the shared state. The read thread decides it when both an audio and a video stream are chosen and sync is audio master. It shuts the audio gate before the device opens and marks the first picture as waiting. The callback then hands over silence and counts it in audio_start_bytes until the gate opens. Once StartWaitLimit of device time has passed, the gate opens on its own. When the video thread queues its first picture, it opens the gate and waits, for a bounded time, until the callback reports sound_started. After that the picture gets a due time from the audio clock: at once if it is late, and not held if the gap is at NoSyncThreshold or beyond. I use a separate first-picture function rather than bending ComputeTargetTime. I also make ComputeTargetTime skip correction until picture_shown is set.

The gate must also open when no picture will come: when the video stream fails to open, and in CloseStreamComponent. The picture's wait has to stop on pause, on abort, or when the video queue is aborted. Tests should pin down several things: silence is played until the first picture, the gate opens by itself after the limit, audio-only files start at once, and the first picture's due time matches the audio clock.